The `tables` CLI command always opens its argument as a SQL database through an alias path. Any data source that is not a plain database therefore cannot be listed. The command should work through the same generic table-store abstraction used elsewhere, so that every source type an alias can resolve to lists its tables.

Right now `runTables` has a special case for the standard set, which it reads from `context.standard().tableNames()`. In every other case it builds a `db::Database` directly from `args.first()` and `context.aliases().path(args.first())`. That hard-wires the command to one backend. It also duplicates the alias-to-path resolution that the store-opening helper in db/TableStore.h probably already does, choosing the right kind of store for an alias. I'll call `db::openTableStore(context.aliases(), args.first())` and iterate `store->tableNames()`. Keeping a `Database` and adding branches per source type here would repeat the dispatch logic that belongs in one place.

The standard-set branch and the output format stay unchanged, one name per line, return 0. I need to check how `openTableStore` reports an unknown alias or an unopenable source, whether it throws or returns null. The old constructor's failure behaviour should carry over, and I shouldn't dereference a null pointer. Tests should list tables for a database alias and for a non-database alias, and check the error path for a bad alias.